Formatting fixed-point numbers with `formatFixed` is on a hot path: it runs for every coordinate and area written out. Today it produces one digit per 64-bit division and copies its result into the caller's buffer one character at a time, even when the buffer has plenty of room. I want it noticeably faster on these common values. The output must stay byte-for-byte identical to what it produces now: same digits, sign, padding and return value, and the same truncation and termination behaviour when the buffer is too small.

Right now `formatFixed` falls back to `snprintf` for cases it doesn't handle. Otherwise it gets a 64-bit scaled magnitude from `scaledMagnitude` and builds the text backwards in a 40-byte array. It peels off `decimals` digits with `% 10` and `/ 10`, writes the point, then peels the whole part in a do-while so that zero still gives one digit, and finally writes a '-' if `std::signbit` is set. The copy into `out` is a pair of loops that write the padding spaces and then the text, each checking `written < room`.

The cost comes from the digit loop: one 64-bit divide and modulo per digit, even though a coordinate's whole part nearly always fits in 32 bits. The copy loop adds a bounds check for every byte in the case where everything fits anyway.

My plan is to split `q` into whole and fraction using `scale = 10^decimals` and write each part as a number of its own. Two digits come out per division, looked up in a table of the pairs 00 to 99. A templated helper lets the whole part use 32-bit arithmetic when it is at most 0xffffffff and 64-bit otherwise. The fraction needs its leading zeros, so rather than counting digits I write `fraction + scale`. That number has exactly `decimals + 1` digits and starts with a 1, and I step past that 1 before writing the point. This keeps the helper simple and avoids a separate zero-padding loop. The fraction goes through 32-bit arithmetic, so `scale + fraction` must stay below 2^32, which means `decimals` must be at most 9. I still need to check what `kMostDecimals` is. If it is larger, the cast is wrong and the fraction needs the 64-bit path too. `memcpy`/`memset` also need `<cstring>`, so I'll check the includes.

For the copy, when `total <= room` I can `memset` the padding, `memcpy` the text and terminate at `out[total]`. The original per-byte loops stay for the truncating case, so short buffers behave as before. `size == 0` still writes nothing and returns `total`. A whole part of zero still gives "0" because the helper's single-digit branch writes one character. Negative zero still gets its '-' from `signbit`, same as now. When `decimals` is 0, no point is written and `scale` is 1, so `whole == q`.

A test should compare against `snprintf("%*.*f")` across every supported `decimals` value. It should cover fractions with leading zeros such as 0.05 and 1.005, whole parts of 0, 9, 10, 99, 100, and values on both sides of 2^32 so that both helper instantiations run. It should also check negative values, negative zero, widths smaller and larger than the text, buffers exactly `total + 1` and one byte short, and `size == 0`. The return value should equal the untruncated length in every case.